The CreateFileW call inside IsCompiledHelp is wrapped differently from how the project's formatter now lays out long calls, apparently for a wider line limit. Running the formatter therefore rewrites it. The call should match the formatter's output so later edits carry no unrelated whitespace noise.

IsCompiledHelp opens the path read-only, allowing others to share it for reading and writing, with OPEN_EXISTING. It returns false if the handle is INVALID_HANDLE_VALUE, then reads a four-byte signature to check for "ITSF". The logic is fine. The only issue is layout. The argument list breaks after the sharing flags, but the formatter's wider limit, probably the same width used in the new statistics window code, fits the first nullptr on the opening line and moves OPEN_EXISTING to the continuation. I reflow it to exactly what the formatter emits rather than tidying it by hand, so a fresh format pass leaves the line alone.

Nothing about behaviour changes. The arguments, their order and the handle check all stay the same. Other files probably need the same treatment, and that still needs a look. No test needs to pin anything new. It is enough that the code builds and a formatter check over the file reports no differences.